A window holding several drop-down grid lists with many rows opens noticeably slower than it should. Working out each list's width means measuring the text of every row, and this happens twice per list each time the window opens. The lists should keep exactly the width they have today: as wide as their widest row when first shown, the same as a plain Qt combo box holding the same texts, and the same height. What should change is that the sizing work no longer grows with the full text measurement of every row. This matters because these pickers open often and the delay adds up.

GridCombo has no size hint of its own today, so it relies on QComboBox's. That hint measures the display text of every row once for sizeHint and again for minimumSizeHint. For a window of several long lists, this adds a few milliseconds every time the window opens. The width still has to come out as QComboBox's would: the widest row's text, fixed when the box is first shown. The plan is to override sizeHint and minimumSizeHint in the header, have both return one cached hint, and compute that hint myself.

To avoid measuring every string as laid out, I first estimate each text by adding up per-character advances, kept in a 256-entry table that is filled lazily from the font metrics. This only works for characters below 256. A text containing anything beyond Latin-1 is measured with horizontalAdvance directly, because the table cannot cover it. Estimates can be off because of kerning and shaping, so I do not simply take the largest one. I partially sort the estimates and measure the top eight properly, then take the maximum over those and over the directly measured texts. A row whose cells do not reach the display column is skipped. With no rows at all, I fall back to seven 'x' widths. The content height is the font height rounded up, at least 14, plus 2. I hand the resulting content size to the style's CT_ComboBox sizeFromContents with an initialised QStyleOptionComboBox, so the frame and arrow are added the same way the base class adds them.

The cache is a mutable QSize. It is reset once, in the first showEvent, followed by updateGeometry. That way rows added before the box appears are counted, and later additions do not grow the box, which matches the first-show behaviour. The cache is also reset on FontChange or StyleChange in changeEvent, because both alter the measures. I considered the obvious alternatives: a fixed minimum contents length, or a different size-adjust policy. Either would change the widths users see, and keeping those widths is the whole point.

The header needs the two overrides, the showEvent and changeEvent overrides, the private helper, the mutable cached size and a shown-once flag. It also needs the QSize include. The source needs QStyle, QStyleOptionComboBox, QtMath, array and utility.

The test should put the box beside a plain QComboBox holding the same display texts, made editable because the grid combo probably is. Both get forty rows, with the long one at position 23, in the middle rather than at either end. Both are shown, and the widths of both hints are compared within two pixels. I will run this for a Latin text and a CJK text, so the estimate path and the direct path are both covered, and the heights should match exactly. A benchmark that times opening the picker against a raw read of its first pages would show whether the opening cost actually drops.